The data table and the add-point dialog lose precision. Cells show and store numbers rounded to about six significant digits or to single precision, so a GHz marker reading such as 2400012345 gets rounded. Opening a cell and pressing Enter can change its value. A decimal comma like "1,5" is rejected without any explanation. Numbers should keep every digit all the way through. Re-confirming an unchanged cell should change nothing. Users who type a comma should be told to use a point.

Right now NumberValidator takes a Range, FloatRange or DoubleRange, and checks whether text converts through toFloat or toDouble to decide between Acceptable and Intermediate. The cell delegate passes FloatRange and stores through toFloat, so the float limits leak into validation. Since the table is moving to doubles with exact text, the Range parameter has no use. I'll drop it, and the constructor will take only a parent. Validation then always goes through NumberText::toDouble.

For commas I want one place that can say "this would be a number if the commas were points". The new static hasDecimalComma will replace every comma with a point and run the result through a static points-only validator. Anything that is not Invalid counts. In validate I'll check it first and return Intermediate, so the text stays in the field but is not accepted. A static commaHint string lets the dialog label and the delegate's refusal message share one wording. The QDoubleValidator locale is still NumberText::locale(), as before.

Callers need to change too. AddPointDialog should tint any field with a comma and show the hint. The delegate should emit textRefused with the comma hint, and Enter on text that isn't acceptable must still commit so that refusal gets reported. Tests should check that "1,5" stays Intermediate, that the hint appears, and that editing a cell round-trips every digit and leaves nothing to undo.